TIFF files that carry an Orientation tag do not come out upright. A scan or camera TIFF stored rotated or mirrored loads in its stored layout, or only partly corrected, so users see it sideways or flipped. JPEGs already turn upright from their EXIF orientation, and TIFFs should behave the same way. Every orientation from 1 to 8 should work, for colour and greyscale alike. Width and height should swap for the transposed orientations, and the image's reported orientation should match the file's tag, so the picture looks and saves the same way it would from EXIF.

Today ReadRgb asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. The packed reader can only mirror rows and columns, so for a file tagged 2, 3 or 4 it probably flips the pixels itself. For the transposed codes 5 to 8 it cannot swap axes, so at best it applies some flip and leaves the picture sideways with the wrong dimensions. DecodeTiff never records the tag. Picture has no field for it, so DeliverPicture's upright-turning step, which only follows the EXIF block, never fires for a TIFF. The greyscale path probably ignores the tag entirely. Colour and grey therefore disagree, and neither is right for 5 to 8.

I want one place that turns pictures upright, and DeliverPicture already does that for EXIF orientations on 8 and 24 bit pictures. So I'll add an orientation field to Picture, holding EXIF-style codes with a default of 1. DecodeTiff fills it from TIFFTAG_ORIENTATION and maps anything above ORIENTATION_LEFTBOT back to top-left. DeliverPicture then sets image.orientation from it, but only when there is no EXIF block, the depth is not 1, and the value is between 2 and 8. That lets the existing transform do the work. The EXIF block still takes precedence when present, since that block is what gets kept and written back. I also need to update the header comment on DeliverPicture to say that the picture's own orientation applies when there is no EXIF block.

The alternative the code itself suggests is to keep letting libtiff flip and then only handle the transposes. I don't like that, because libtiff would already have flipped the pixels, and DeliverPicture's transform would flip them a second time. I'll have ReadRgb ask the reader for the file's own orientation instead, so the reader delivers pixels in stored order and does no flipping. ReadRgb reads the tag itself and falls back to top-left for values below 1 or above 8. That way a malformed tag never reaches libtiff as an odd request. After this, colour and grey both reach DeliverPicture in stored order, and both get turned by the same code.

There are a few edge cases. A tag of 0 passes DecodeTiff's upper-bound check but fails the lower bound of 2 in DeliverPicture, so it is treated as upright. 1-bit pictures are excluded because the upright transform only handles 8 and 24 bits. They will keep their stored orientation, which I should remember. Width and height must swap for codes 5 to 8, and I expect the existing EXIF transform to handle that already.

The test helper needs an orientation field that writes the tag only when it is nonzero. The test should loop over all eight codes, for both three-sample RGB and one-sample min-is-black images, on a non-square 5×3 image so any transpose mistake shows up. It should check that the dimensions swap for codes 5 and up and that image.orientation equals the tag. It should also check every pixel against the upright mapping for its code, reading grey values through the palette's red entry. Each file needs a distinct name.